The date field on the entry page is a plain masked line edit. The page's own code converts its underscore placeholders into the spaced ten-position form that the rules read, and only rewrites it when that converted text differs. This handling should live in the field itself, so the page just reads and sets the date as the rules see it.

Today MaskEdit1 is a QLineEdit with the input mask 99/99/9999;_. The page reads it through dateText(), which takes displayText() and replaces underscores with spaces. It writes it in refreshFields(), which substitutes EntryPanel::kEmptyDate for an empty panel date and calls setText only when dateText() differs. That conversion is specific to the date, yet it sits in the page. I want a dedicated field class, DateField, that owns the mask and the translation both ways. It would offer fieldText() and setFieldText(). The page can then drop dateText() and the empty-date fallback and simply pass p.date.

Because DateField still derives from QLineEdit, the textEdited connection stays as it is, only reading fieldText() instead. The member type changes and a forward declaration is needed. Edge cases the class must keep: an empty panel date still shows as the blank mask, and setting unchanged text must not move the cursor. A test should check those round trips and that the focus lands on the date when the user returns to the entry page.